The names of the files, folders and service the Varnel programs share are spelled out separately in many places. The query database name is defined twice, in the service and in the manager. "DNSService" appears as the service name, the event log source and the manager's managed service. The service's startup code writes "debuglog.txt", "query.db" and the zone folders as bare literals. If one copy is renamed and another is not, the service, the manager and the installer stop agreeing about where things live. Each of these names should be defined once and used everywhere, with no change in behaviour.

In the service's main file, HandOverWrittenFiles first creates the debug log with O_EXCL and O_NOFOLLOW. It then walks a fixed list of literals: "debuglog.txt", the query database with its -wal, -shm and -journal companions, "querylog-pending.txt", "Zones" and "Zones/Cached". Any of these that is root-owned and not a symlink gets handed to the service user. The same names also live as constants in other headers: kDebugLogFile in the debug log header, kQueryDatabaseFile and kPendingQueryRowsFile in the query log header, kCachedZonesFolder in the service header, and another kQueryDatabaseFile in the manager's form header. main prints usage and the version under kProgramFileName. These copies are not connected to each other, so they can drift apart.

I want one header, platform/program_names.h, that owns these names. It will hold the server program file, the service name and user, the database, log, help and GeoIP file names, and the zone folders. Every other header drops its own copy and includes this one. Here, kProgramFileName becomes kServerProgramFile, and the literal list becomes the shared constants. The companion files are built as kQueryDatabaseFile plus a suffix, so they follow any rename of the database. That means the loop now iterates std::string rather than const char*, and the elements are built as std::string. The temporaries in the braced list live for the whole range-for, so that is fine. I build each path with += onto a copy of the directory.

The order and the set of names must stay the same. The debug log is still created before the loop. "Zones" still comes before its cached subfolder, so the parent is handed over first. The zones folder constant has to be the bare "Zones", and the cached one is probably "Zones/Cached", because the manager now appends it as a single path. kEventLogSource becomes an alias of kServiceName, so event log entries keep the same source. The manager's start and stop calls, the writable-path list of the service unit, and the sample-data tool all switch to the shared names. I still need to check for any other users of the removed constants.

A test should check that the handed-over set matches the old literals exactly. It should also check that --help, --version and the unknown-switch message still print the same program file name, and that the event log source and the managed service name both equal the service name.